Several tests read particular lines of a generated list, or the first recorded message, by position without checking the position exists. Often the size check is missing, or is a non-fatal expectation that lets the test keep going. If a regression makes the output shorter, the test reads past the end of a vector, which is undefined behaviour. It might crash, or it might pass or fail for the wrong reason. Such a regression should show up as an ordinary test failure instead.

The tests pull entries out of vectors with operator[]. Some examples are the lines returned by Lines(ListNew(...)), NameLines(...) and frontEnd.messages. In TheVolumeTextAndItsDescription, the headingOf lambda returns element 4 with no size check at all. In the walk tests, the HTML checks index straight into a fresh Lines() result. TheMaskSelectsFilesNotFolders checks no size after reassigning lines from NameLines(root, "t??.mp3"), so a short vector still reaches the read of element 4. That read is undefined behaviour. It can segfault the whole test binary, or it can quietly compare garbage. Either way the real cause, a list that lost lines, is hidden.

I'll switch those reads to .at(). An out-of-range index then throws std::out_of_range. GoogleTest catches that and reports it as a failure of that one test, and the other tests keep running. I'd rather not add an ASSERT on the size before every access. Many of these reads sit inside expressions or a lambda, where a fatal assertion doesn't fit well, and .at() protects the read itself. I'll change the indexed reads that come right after an ASSERT on the size too, and the streamed copy of messages.at(0), so the style is the same everywhere. Reads inside loops that are already bounded by an asserted size, like lines[i] in the Win32 test, can stay as they are. The expected strings and line positions stay the same. Only the way each test fails changes.